The Parks-McClellan design still lives as a member of the filter data class, unlike the other design methods, which each have their own file in the method registry. The filter class should stop carrying PM-specific design code so that all methods are organised the same way. The quantization tests must keep compiling and passing against the relocated entry point.

Today CFirData::DesignPm validates the spec, makes sure the grid density is set, and runs the Remez exchange through RunPm, either inside a host long job or directly. It reports failures through the filter's own Report. PmResponseType and AutoSplineOrder are also declared in the filter header. The header comment already says method routines belong to the registry, one file per method, so PM is the exception. I am moving the design to a free function DesignPm(filter, name, control) in the PM method's own file. It uses the filter's public accessors plus CheckPm, builds its spec with PmSpecOf and RemezSpecOf, and reports through ShowMethodMessage. I could keep a thin member wrapper instead, but that would leave the dependency pointing the wrong way.

This test file only has to include the PM method header and call DesignPm(f, ...) instead of f.DesignPm(...). Its assertions should stay as they are. A quantized 9-bit design must still mark m_bQuantized and land every tap on a 1/256 grid. An unquantized copy with bits set to -9 must report a different margin. That shows the free function still applies quantization and still measures after rounding.